When a user saves the picture settings with a number prefix, a company-row text or a standard sort code that the database cannot hold, some settings are already stored before the database refuses the text. The window should refuse the whole save up front and name the field by its on-screen caption. Nothing should be half-written.

Today PictureSettingsRows::post posts the company row if it is being edited. It then builds a map holding the trimmed prefix and, when given, the next number, and hands it to settingsrow::write. Nothing checks whether the texts fit the database before writing. Meanwhile the window saves its PictureSettings and registry values before calling post. A prefix with characters the column cannot hold therefore fails late, after other things are stored, and the error names no field the user would recognise.

My plan is to give PictureSettingsRows a refuseUnstorableText(prefix, prefixCaption) that the window can call before it stores anything. It checks the company row's typed text and then the prefix through the settingsrow helper, keyed by kPrefix and labelled with the caption. post takes the caption too, calls that same check first, and passes the caption on to write. write now refuses for itself as well, so the check is deliberately repeated. The reason is that the window only calls post after saving other settings, so the early call is the one that prevents partial storage. The one in post keeps post correct when something else calls it on its own. A test should check that an unholdable prefix throws UnstorableTextError naming the caption. It should also check that the error comes before the company row is posted or the numbering is written.